When an attachment import is killed partway through, the package it unpacked stays behind in the application's work data folder and nothing ever removes it. Leftover unpacked copies pile up across crashes. Startup recovery should clear them, because an import that still needs a copy unpacks it again anyway.

TAttachmentImport::RecoverPending already cleans up after interrupted work at startup. For each pending batch it removes the attachment files that are gone and deletes the batch's row from attach_pending. It then walks the store and deals with staged copies that belong to imports that never committed. It never touches the folder where packages get unpacked, so a kill between unpacking and finishing leaves files there for good. Unpacked data is scratch, since every import unpacks afresh. The simplest fix is to wipe SystemInfo().GetAppPath() + "work/data" as a whole with DeleteFolder. Tracking which package each subfolder came from would add nothing. That helper probably lives in lib_Common.h, so the file needs that include. The wipe goes after the pending-batch cleanup and before the staged-copy sweep. I still need to confirm that this path is what TRegistrationPackage::WorkFolder() returns, and that DeleteFolder does nothing harmful when the folder is missing.

The test in workCutShortIsFinishedOrUndoneAtTheNextStart should plant a nested unpacked file, such as Tessaron_[x]/Attr/B4E1.pdf under the work folder, before calling RecoverPending. Afterwards it should check that workFiles() is empty, which covers nested subfolders as well as top-level files.